The batch dialog that fills templates from the case sheet can only be narrowed by title. Often I remember a phrase that is inside the document, such as "证人出庭", but not the heading. I want a second box that narrows the list to the templates whose text holds those words. It should use the window's existing full-text index and say how many documents hold the words. If the index is not ready yet, it should say so, filter by title alone, and then apply the words once the index arrives. Hiding an entry must never uncheck it. Entries and the files written should carry the heading exactly as the page labels it, including the 范本 number, as Save as Word does.

Right now the CaseBatchDialog constructor builds everything inline: the title filter, the list, the folder row and the button row. The filter slot hides tree items whose titles don't match m_filter's text, and nothing else narrows the list. To add a full-text box I first split the constructor into addFilters, addFolderRow and addButtons. The local button helper moves into CaseDialogParts so other case dialogs can share it.

For the words themselves I don't want the dialog to build its own index. Building one is slow, and the test gives it up to 60000 ms to become ready. The window already owns a FullTextService that its own search answers from. So the dialog gets setFullTextService, and where the window creates the batch dialog it passes window->findChild<FullTextService *>(). That lookup can come back empty, so a null service has to behave the same as an index that isn't built yet. Hits probably come back as places, so I need a placeOf(fileName, anchor) key to match each list item against them. I still need to check exactly how the service reports hits.

The filtering rules are these. Both boxes apply together, and an empty full-text box adds no restriction. A note label, CaseBatchFullTextNote, reports how many documents hold the words, for example "3 份". That count comes from the full-text search alone, so it stays the same when the title box narrows the visible list further. Words found in no document show nothing and say "0 份". When the index isn't ready, the note says it is 尚未建好 and only the title filter applies. When the service emits ready, the dialog has to run the filter again with whatever is already typed, and the note should stop saying the index is missing. Checked items keep their check state while hidden, because a filter is only a view and a run should still write them.

The headings also change. Entries now read like "范本一　民事判决书（简易程序用）", matching how the page labels them and how Save as Word names the file. Probably this is because two 范本 can share a bare title. In this test file, Picked gets the prefixed headings, and the judgment file name becomes a constant, Judgment, used in both the data rows and secondRun. The other expected file names change to match.

For tests, narrowed is data-driven. The rows cover full text alone, full text plus title, words found in no document, and an index not yet built. Each row builds a service over the real content root, optionally starts it and waits for ready, and opens the dialog with an empty CaseSheet. It checks one item beforehand, types into CaseBatchFilter and CaseBatchFullText, and then collects visible checkable items, treating an item as hidden if any ancestor is hidden. It asserts that the kept item remains Qt::Checked and that the note contains the expected text.

In the unbuilt row, the test then starts the service, waits for ready, and checks that the note changed. That shows the note stops saying the index is missing once the index arrives, without the user retyping the query.